The rule-file tests build their fixtures field by field. Numbering entries are declared as named locals, have their week flags poked by index, and are then copied into the rule. A two-rule list is made by pushing one rule twice and changing its section index in between. This makes the setup longer than the checks it supports, and it is hard to see at a glance which weekday a numbering entry runs on. The fixtures should read as plain data, building the same rules the assertions already expect. The exported text and import results must stay the same.

Today `japanese_rule` makes two `NumberingEntry` locals. For the first it sets `StartTime` 1704380400, `StartNo` 1 and `WeekCheck[5]`. For the second it sets 1711897200, 2147483647 and a full `WeekCheck` of {1,0,0,0,0,0,1}. It then assigns both to `rule.Numbering`. `SyoboTT` and `SyoboCH` are set to 1 on separate lines. The format test resizes `Numbering` to one entry and sets `StartTime` 86400, `StartNo` 4 and `WeekCheck[1]` by index. I want each entry written as one braced value with designated members, with every weekday shown. Setting index 5 becomes {0,0,0,0,0,1,0} and index 1 becomes {0,1,0,0,0,0,0}. Designated initializers only work if `NumberingEntry` is an aggregate whose members are declared in the order StartTime, StartNo, WeekCheck, and if `WeekCheck` holds seven values. I still need to check the struct before relying on this. The date comment moves above the list so the second entry's purpose, the largest start number, is stated too.

The expected export line "…1\t86400\t4\t0\t1\t0\t0\t0\t0\t0\r\n" must stay exactly as it is. If it still matches, that shows the rewritten entry equals the old one, and the same goes for the round trip.

In the import test the list is currently built by pushing one rule twice, with `FindText` "x" and section indices 0 and 2. I want `RuleList list(2)` and only the indices set. That drops the "x" find text, so I need to check that nothing in `import_rules` or the later assertions depends on existing rules having a non-empty find text. Probably only the section indices matter, because the test is about giving new rules fresh sections and skipping short lines. The assertions themselves don't change.